When a spreadsheet is imported, the preview should only see cells inside the sheet's used range. Cells lying outside it should be dropped, and the rest renumbered so the range's first row and column count as 1. Without this, stray cells beyond the range can leak into the preview's rows, lines and text.

The preview works on a Sheet built from individual cells added by row and column. I need the sheet to keep only the cells inside the used range, given as first and last row and first and last column, and to renumber them. I am adding a keepWithin operation on Sheet rather than filtering at each reader. That way one place decides what "inside the range" means, and cell, lines and block all see the same trimmed data. The bounds are inclusive. In the test, a range of rows 3–6 and columns 2–4 keeps C5 and drops cells at row 2, row 7 and column 9.

The test should pin down several things. The cell at (3,2) must come out at (1,1). Cells dropped for being too far left, right, above or below must be gone. Gaps inside the range must stay empty rather than be compacted: C5 sits at row 3 of the new numbering and row 2 is empty. I expect lines() to give two entries for the two populated rows, and block() to join B3, C3 and C5 in order. Whoever fills the Sheet from the file's used-range data probably needs to call this too, and that still needs a look.